The JPEG and PNG loaders each build their own row-address arrays by hand, free old buffers, set the size, depth and row order, and then mark the record complete themselves, instead of going through the common single-image load path. Freeing a record's chain of extra images is also written inline in the reset code. This repeats logic the shared allocator already has, and the copies can drift apart. I want decoders that produce their own pixel block to hand it to a record through one shared path. Loaded results must stay exactly the same.

Right now AllocImageImpl does three things: it validates the size, it allocates the block, and it builds the row-address array for top-down or bottom-up order. jpeg_load_image repeats the last part itself. It builds lines from d.stride, calls FreeImageBuffers, fills in the fields, and sets imgnumbers and data_state. PNG's StoreDecoded does the same with its own frees. ResetRecord walks and frees the psubimg chain inline.

My plan is to split the allocator. The part that takes a ready malloc block, builds the lines and installs them becomes its own entry point, with overloads for the record and for an extra image. AllocImageImpl then just validates, allocates and forwards. The ownership rule has to be clear. The record owns the block once it is handed over, and on failure the block is freed too. Because of that, StoreDecoded clears d.pixels no matter what the result is. A null block gives ER_MEMORYERR.

This attach path does no checks on dimensions. The decoders probably validate those already, and I should confirm it. I also need to check that each decoder's stride equals RowBytes(width, bits), because the row addresses will come from RowBytes and no longer from d.stride. Both loaders then move onto LoadSingleImageFile. I still need to look at whether it keeps the null-info ER_SYSERR check.

Chain freeing moves into FreeSubImages so ResetRecord can call it. The RecordSavable declaration moves beside the single-image helper, and its comment now lists the accepted depths.

Tests should show that JPEG and PNG loads give the same pixels and the same top-down rows as before. They should check that reloading into a record frees its old buffers, that a failed decode leaves no buffers behind, and that reset clears psubimg.